The run command only takes source paths as command-line arguments, which is awkward for scripts that feed it thousands of files or want to split a library across several machines or processes. It should read paths from a file or standard input with `--files-from`, NUL-separated with `-0`/`--null`. It should also accept `--shard K/N` to take only its share. A listed name must arrive exactly as it would on the command line, even an odd byte name. A shard that happens to get no files must count as success, not failure. Bad lists and bad shard specs should be usage errors.

Right now the run command in this test file is only driven with paths on the command line or a folder. The source-name tests cover two shapes, "named" and "in a folder". The `named` shape passes the raw byte name straight through RunCli. There is nothing that reads a list or splits work. The plan command is getting the same source inputs through a shared reading step that yields path groups and a shard, so run has to take them too. The run tests must pin down the parts that matter to a user of run rather than of plan.

The most likely mistake is in the outcome of an empty shard. With one file and two shards, one process encodes it and the other is left with nothing. If run treats "no sources" as a failure or counts something as skipped, a sharded batch job reports errors for no reason. I'll test both shards of "1/2" and "2/2" on a single wav. Each must exit 0 with failed plus skipped at zero in the JSON summary. The encoded counts must add up to exactly one, and the folder must end with two files, the source and one output. That checks the shards are disjoint and complete, and that neither shard encodes twice. The finer guarantees, such as agreement across mount points and many files, belong in the plan tests, where output is cheap to inspect.

For names, rather than write a separate test, I'll add an "in a list" row set to the existing source-name table, so every case that already runs named and in a folder also runs through a list. The list holds the good file and the raw byte name, each ending in a NUL, and is read with `-0 --files-from`. The expected exit codes and records stay the same. That is the point: a list carries any name just as the command line does, including names that are not valid text. The row is chosen by the data tag ending in "list". Tag names are checked in the test itself, so a typo there would quietly test the wrong path.

Usage errors need new rows too. One is an unreadable list path. Another gives an empty list from /dev/null together with a positional path that does not exist, which must be a usage error. The last is a shard spec whose index exceeds the count, "2/1". These use the existing usage-error check, so the exit code and message handling stay consistent with the other bad-option cases.